Converting a day count outside the range the class library supports (years 0001 to 9999), or NaN, into a date currently builds some date anyway. Such values should give an invalid date. Date arithmetic that leaves the range should fail with "Floating point overflow" rather than produce a bogus date.

DoubleToDateTime truncates the value to whole days, adds them to dateBase and adds the fraction as milliseconds. It never checks the size of the value, so 1e20, a day before 0001-01-01, or NaN still goes through addDays and the time arithmetic and comes back as a QDateTime with an arbitrary result. I want one range check that both the conversion and the callers can use: day numbers from -693593 (0001-01-01) to 2958465 (9999-12-31), including their times. Because a negative value's fraction counts away from zero, the lower bound has to let values reach just short of -693594, so I use strict comparisons against firstDay - 1 and lastDay + 1. NaN fails both comparisons, so it is rejected with no separate test.

DoubleToDateTime returns an invalid QDateTime for anything out of range. dateResult, which today only runs checked(), also throws EVariantError "Floating point overflow" so that date arithmetic reports the error the way the class library does. The header documents the new predicate. Tests should cover 2958466, 1e20, -693594 and NaN, and for each assert that the value is rejected and that DoubleToDateTime gives an invalid result.